Node history stamps each entry with only a wall-clock millisecond value. When the system clock jumps, waits and orderings measured from those stamps go wrong. History should carry the full moment each datagram is heard or command sent, so elapsed times stay correct across clock changes.

In the routing function, a datagram from a known node, or one that creates a new panel, is passed to _Record together with now.wallMs. That throws away the rest of the Moment_t that _Heard already receives. ItemView_t::_Record forwards that bare qint64 to history._Report. _SendCommand stamps commands with pClockMs(). _SettleHistory settles on whatever millisecond value its caller hands it. Because everything is wall time, a clock step skews the waits the history computes.

The fix is to let Moment_t flow through instead of picking one field out of it. _Record takes const Moment_t &, and both call sites here pass now whole. _SendCommand stamps with _Now() and takes a NodeHistory_t::Sent_t in place of the separate button and level. _SettleHistory ignores its argument and settles on _Now(), with the monotonic clock doing the measuring. NodeHistory_t's _Report, _Command and _Settle need matching signatures, and every _SendCommand caller has to build a Sent_t. Those callers still need a look.

A test should step the wall clock between two recorded datagrams and check that the settled waits follow the monotonic difference, not the wall one.